The SM2 signature check looks up the key's curve more than once for a single operation. `ec_sm2_pkey_check` asks for the curve to decide whether to take the SM2 path, and the SM2 check then asks for it again before verifying. The curve used to verify should be the exact value that chose the path, and one operation should not repeat the lookup. Results must not change. Both the generic check and `sm2_pkey_verify` should keep returning the same 1, 0 or -1 values they return today, including -1 when there is no context, key or public point.

Today `CheckSm2` takes only the context and the signature data. It returns -1 if the context is null or `PublicCoordinates` cannot produce x and y. Otherwise it calls `sm2_key_curve(ctx->key)` itself and hands that to `sm2_check_signature`. `ec_sm2_pkey_check` has already called `sm2_key_curve(ctx->key)` to test it against 0 before calling `CheckSm2`, so the curve is computed twice. If the lookup ever gave two different answers, the routing decision and the verification would disagree. I want the curve decided once by the caller and passed in, so `CheckSm2` gains a curve parameter and its comment says the value is what `sm2_key_curve` gives for the key.

Caching the curve in the context would also avoid the repeat, but it adds state that must be kept in step with the key. Passing the caller's local value is smaller and keeps `CheckSm2` a plain function of its inputs. In `ec_sm2_pkey_check` I store the result in a local `curve`, test it against 0, and pass it through. `sm2_pkey_verify` has no earlier lookup, so it must compute the curve itself before calling `CheckSm2`.

The ordering matters here. The old code returned -1 for a null context before the curve lookup ever ran. It also asked for the curve only after `PublicCoordinates` succeeded. Now `sm2_pkey_verify` looks up the curve first. I guard the null context by passing nullptr as the key, but a non-null context with a null key also reaches `sm2_key_curve` with nullptr. I still need to check that `sm2_key_curve` accepts nullptr without faulting. `CheckSm2` then returns -1 as before.

Tests should confirm that a valid signature with an SM2-curve key still gives 1 from both entry points and a bad one gives 0 or -1 as before. They should also cover a null context and a context without a key, which must give -1 from `sm2_pkey_verify` without crashing.